When the feed command line gets an argument it doesn't recognise, the usage error echoes that argument back verbatim. If the argument holds a newline, an escape sequence or another control character, the supposedly one-line message breaks or can steer the terminal. Such characters should come out visibly replaced.

parse_feed_command_line turns every unrecognised argument into a FeedUsageError. The message is "unknown argument: " followed by the argument converted from UTF-16, and the existing test holds that this is always one line carrying the reason and the usage. That promise fails once the argument contains a line feed, ESC (which opens a terminal control sequence) or a C1 control such as U+0085, because those characters are copied straight through. I want to swap each control code point for U+FFFD while the UTF-16 text is converted. Replacing, rather than dropping, leaves a visible mark of where the bad character was, and it is simpler than escaping.

The test should pin that "a\nb\u001B[2J\u0085" produces "unknown argument: a", then U+FFFD, "b", U+FFFD, "[2J", U+FFFD, with the printable "[2J" left alone. It also needs a C1 character, not only C0 ones. The other cases must keep producing the same text, and the existing one-line check covers the newline case.